Several exchange test files (export, import, command and window) each carry their own private copy of the same small helper. It runs a query and collects the first column of every row as strings. The copies are identical, so any fix or improvement has to be made four times, and they can quietly drift apart. The goal is to have one shared helper in the test support code that all of these tests use, with no change in what the tests check.

Each of these test files defines its own `column(Database &, const QString &)` in an anonymous namespace or at file scope. The bodies are identical. Each one opens a `Statement` on the given SQL, steps through the rows and appends `st.value(0).toString()` to a `QStringList`. The export test uses it to compare exchange-set rows against `_data` rows and to check `PRAGMA integrity_check` on a restored backup. The command, import and window tests use it the same way for round trips and restored databases.

I want a single `test::Column` in a shared `support/ExchangeFixture.h`, which the export test then includes. The import test already has `using namespace velmora::test` and calls `Count` unqualified, so I expect the new helper to sit in the same test namespace. Calling it as `test::Column` keeps the call sites explicit. I am not folding it into `tableNames` or making it a member of some fixture class. It is a plain free function, and keeping the same signature means each caller is a one-word rename.

The behaviour has to stay the same. The new helper must still convert every value with `toString()` so that numeric results like `count(*)` compare as "0". It must also keep row order exactly as the query returns it. Each local copy has to go, or it will sit unused beside the shared one. A few lines get longer after the rename, so I rewrap them. The existing tests are the check here: every comparison that used `column` should pass unchanged with `test::Column`.